When the form library is built in, the main window still shows only the plain record form. Asking for a form file just rebuilds the automatic form. The window should be able to host the form library's area instead, and drive it for clearing, building the automatic form, showing mode colours/read-only state and loading forms. Builds without the library should keep the plain form.

Right now TMainForm owns a RecordForm inside a scroll box. ClearForm, BuildAutoForm and ShowBasMaske talk only to form_, and LoadForm ignores its path and calls BuildAutoForm. The form library's area lives in its own code, and the window should not depend on it, since it is optional and only compiled in under TABULON_WITH_FORMS. So the window itself should not include or name that type. Instead the program's entry hands over a widget plus a small set of std::function callbacks for clear, automatic build, mask mode and load. The window keeps them and calls each one when it is set.

SetFormArea does nothing if the widget is null. Otherwise it clears the plain form, installs the widget as central widget and drops form_ and scrollBox_. The existing null checks on form_ then cover the rest. LoadForm falls back to BuildAutoForm when no load callback is given. For now main wires load to the automatic form too, because form files are not read yet. Probably other uses of scrollBox_ or form_ still need a look for null safety. A test should check that, with hooks installed, each window call reaches its hook, and that without hooks behaviour is unchanged.